The holder check along a tool path can get stuck. When a point cannot keep its tool axis, it hands the axis back to the point before and the move is checked again. Two neighbouring points can keep trading axes this way. The loop is then bounded only by the split budget, which may not catch it promptly. A path whose points keep trading axes should be reported as stuck at that point within a bounded amount of work.

In holderCheckPathTool the loop walks the points. When holdAxis fails at point i, it calls passAxisBack and steps i back by two so the move into the earlier point is rechecked. The only thing that ends this is splitsLeft going negative or passAxisBack refusing. splitsLeft refills on each move by kToolSplitsPerSample times the sample count, or times one when the count is over kToolSamplesMax, so a back-and-forth between points may keep topping it up. It is not a guard made for pass-backs. An axis passed back can be passed on again, so nothing stops the cycle itself.

I want a separate budget for pass-backs, proportional to the path length: a constant of four passes per point, multiplied by path->count, set once before the loop. Each pass-back decrements it. When it goes below zero, the code returns stop(i), as the existing failures do. A per-point counter would need a new array, and a global total is simpler while still bounding the work linearly. I check it before calling passAxisBack so no extra pass happens once the budget is spent. A test should build a path where two points keep handing the axis to each other and assert that the call returns stop at that point rather than looping. A normal path needing a few pass-backs should still succeed.